In the localization test, the check that a language name must have two to four characters is a long run of near-identical SetLanguage/GetLanguage pairs. When one case fails, the failure gives no clue which input caused it. The check should be compact, and each failure should name its input.

Right now LanguageNeedsTwoToFourCharacters calls SetLanguage five times, and each call is followed by an EXPECT_EQ on GetLanguage. The inputs are "english", "e", "de", "de-CH" and "zh-T". A failure only reports the two strings it compared, so I have to count lines to work out which input went wrong. The cases also depend on each other. A refused name leaves the previous language in place, which is why "de-CH" still expects "de". That ordering is easy to miss when the cases are spread out one by one.

I'll put the five inputs and expected results into a table of pairs and loop over it with a structured binding. Each expectation streams the input name, so a failure names its input. Two of the other test files are also moving to tables of this kind. The array keeps its order, and that order matters, so a comment will say that a refused name keeps the language before it. The expected values stay as they are. The localization-path checks after the loop stay as they are too.